When a room's game server sends a burst of room changes, the room passes each one to the lobby's list. Rooms that are added and then removed again within that burst still go through the lobby's game tree, and probably also through the room's own compact tree. Each one gets a node and then loses it, with all the redraw work that follows. The wanted outcome is that a room added and removed within one burst costs the trees no node at all. Once the burst ends, each tree should look exactly as if the same changes had been applied one at a time, with counts and order unchanged.

Right now every call from the room into the list, such as MergeServerItems, DeleteServerItem, UpdateKindOnline and UpdateOnlineTotal, probably reaches the tree view at once. So a room that a server adds and drops within one burst is inserted into the tree control and then deleted from it. With many such rooms that churns the tree for nothing. The fix I have in mind is to let the rooms added during a burst wait until the burst ends and only make their nodes then. A room deleted before that point is simply dropped from the waiting set and never touches the control. The tree-view test drives this through FlushNodes and GetDeferredCount, so the deferred set and its flush have to exist on the tree itself.

For the lobby's plaza view, the test I'm adding here needs a way to see node deletions from outside. The tree's own calls go straight to the control, so subclassing the tree is no use. Instead I subclass the plaza window, the tree's owner, and count the TVN_DELETEITEMA and TVN_DELETEITEMW notices it receives. The test logs on with the list and records TreeTexts. It then runs twenty rooms, ids 100 up to but not including 120 in kind 10, each merged, deleted, recounted and totalled. After that it pumps messages for about 500 ms so that whatever ends the burst, timer or posted message, gets to run. Then it restores the proc and expects zero deletions and the same tree texts as before.

A few edge cases matter. The end-of-burst path must not quietly make and delete nodes either, which is why the test pumps messages before it checks. Kind recounts and totals must not force pending rooms into existence. The tree must also end identical to the one-at-a-time result. The other tests pin that down by comparing full dumps with images, one of them with expanded state too.